On SIGINT or SIGTERM the service is meant to exit within a few seconds. When a password check is in the middle of a long hash, though, stopping the hasher waits for that hash with no upper limit, so shutdown can hang for as long as the hash runs. A stop should wait a bounded time for a hash under way. If the hash is still running after that, the service should exit anyway and leave that request unanswered, so its client sends it again, rather than hang or tear down state that the hashing thread still uses.

Today PasswordHasher::Stop answers every waiting job with done("") on the calling thread and then joins the threads. A job already taken by a thread has to finish first, and a hash cannot be cut short, so the join waits as long as that hash takes. With a large iteration count that wait is unbounded, and main's shutdown never reaches its later timeouts. I want Stop to accept a time limit, defaulting to milliseconds::max(), and to return whether every thread ended. To wait on in-flight work I need to know when it finishes, so I'll add mHashing, the count of jobs taken and not yet done, plus an mIdle condition variable that is signalled when a hash finishes. Stop can then wait on mIdle until the count reaches zero or the limit passes. It joins only when the count is zero. Otherwise it returns false and leaves the threads running. Detaching or destroying would free what their done callbacks still use, so the contract has to state that the caller must end the process instead. The destructor keeps the unbounded wait.

Edge cases: jobs waiting in the queue must still be refused at once, and Hash must refuse from the start of Stop. main's shutdown needs to change too. It should split its budget into separate waits for in-flight requests, the hash, and the answers, then, if the hash or the answers are still under way, _exit(0) after logging how many requests are unanswered. A test should run a hash too long to wait for, then check that the service exits 0 within the limit, that the request is never answered, and that the log reports one request unanswered.